Loading an image only refuses a directory. If the image path names a FIFO or a device, opening it can block waiting for a writer, or reading it may never end, so the simulator hangs. It should fail at once with a clear usage error instead.

Right now load_image calls stat and throws ImageError only when the path is a directory. Any other non-regular file goes straight to std::ifstream. For a FIFO, the open itself waits for a writer. For a device such as /dev/zero, the istreambuf_iterator read never ends. The check has to run before the open, because once the open has started it is already too late. I'm widening the test from "not a directory" to "not a regular file". I'll use the shared not_a_regular_file helper in sim/devices/dump_file.h rather than extend the local stat logic here. The media files probably need the same refusal, and with one helper the wording of the messages stays the same across them. So the sys/stat.h include can go from this file.

Edge case: a missing file. I assume the helper returns an empty string for it, so the existing "cannot open" path with strerror still reports it. That assumption needs checking in the helper. Tests should cover a directory, a FIFO and /dev/null as the image: each should exit with status 3 right away, and the FIFO case should run under a kill timeout so a regression fails the test instead of hanging it.